Appending a member to a chat group gets slower as the group grows. Each append still rewrites the group's whole row in the service database and scans the whole array for a duplicate. Big groups make every join dearer.

Appends to arrays like a group's members should cost about the same whatever the array's length, and duplicates should still be skipped. Records must read back exactly as before, with elements in order. Folders written by older builds must keep working: they are brought up to date when opened normally, and stay readable when opened read-only without being written to.

Today `appendToArray` does the append in SQL. It runs `json_insert` on the `data` column, guarded by a `NOT EXISTS` over `json_each` that looks for an equal element. This avoids parsing the record on our side, as the header comment says. But SQLite still writes a new copy of the whole `data` text on every append, and the duplicate check walks every element. For a group whose `hasUsers` keeps growing, each append costs in proportion to the array's length, so the trouble comes from where the array lives, not from how we call SQLite.

So I want these arrays stored as rows of their own. I'll add a `list_items` table keyed by (class, id, key, pos), with an index on the value for the duplicate check. The record's row gets a nullable `lists` column, a JSON array naming the keys held apart. An append then becomes one indexed lookup, one insert at `MAX(pos) + 1`, and an update of `updated`. Keeping every array in the row and tuning the SQL would not fix this, because any write to `data` rewrites it whole. Moving every array of every class apart would add joins where nothing needs them. Instead, the constructor takes a per-class map of keys (`ListKeys`), and those keys, along with any key that is appended to, are moved apart.

Reading has to put the arrays back. `recordData` takes the `data` and `lists` columns and, for each listed key, builds the array from the ordered rows in a single parse. `loadRecord`, `loadField` and `RecordStore::findEqual` all need the extra column. Writing goes through `insertRecord` and `updateRecord`, which call `storeLists`. A new record stores every configured array apart. On an update, only keys the write sets or removes are rewritten. A list that is held apart and untouched stays where it is and is left out of `data`. A key that stops being an array falls back into the row. `takeUniqueKeys` and `save` must use these helpers instead of their own UPDATE statements. Deleting a record must call `removeLists`, and I still need to find every place that deletes. Queries that use `json_extract` on a key now held apart will no longer see it there, so those need checking.

For older folders, `createSchema` adds the `lists` column when it is missing. `moveListsApart` then moves existing arrays out in one transaction, and `moveApart` deliberately leaves `updated` alone, since the record's content does not change. A read-only folder can't be altered, so `readOldSchema` creates a TEMP view of `objects` with NULL `lists` and a TEMP `list_items` table. These shadow the main objects for that connection only. Any row the migration missed is moved on its first append. `appendToArray` now runs its read, move and insert in one transaction.

Duplicates are detected by comparing each element's compact JSON text, built by `elementText` from an array of one. This relies on Qt writing equal values the same way, which probably holds because `QJsonObject` keeps its keys sorted. Appending to a missing record, or to a key that holds no array, must still return false.

Tests should cover several cases:
- Appending to a long group adds the member once and a repeated append changes nothing.
- Records read back with the right order after append, update and removal of a list key.
- An update that leaves a list untouched keeps its rows.
- Migration moves arrays without changing `updated`.
- An old folder opened read-only reads correctly and its file stays unchanged.

The existing test that read `hasUsers` straight out of `data` must now read through the engine.